The broadcast server has two problems with relay registrations. First, every new relay name is remembered and written to the saved assignments file. A stream of made-up names can therefore make that file grow without limit. Second, when the same socket registers again, its older sessions stay alive. That socket then receives the same audio several times, and one socket can multiply the mixer's output. The server should remember only a bounded number of names. A socket that re-registers should keep only its newest session.

Today `on_register` looks up the relay name in `assignments_`. When the name is unknown, it always calls `put` with `Feed::kMain` and then `persist_assignments`, so the table and its file grow by one entry for every new name. I'll cap the table with a constant of 10000 names. Once the table is full, a new name still gets an accept and listens on main, but it is not stored. I considered rejecting the registration instead, but that would shut out legitimate listeners just because the file is full. Names that are already known keep their saved bus, because the lookup comes first. The warning about the full table should be written once rather than on every registration, so I need a new `assignments_full_logged_` member in the class declaration.

For the duplicates, the new session is added to `sessions_` with no check on whether the same `from` address already owns one. After the accept is sent and logged, I'll walk `sessions_` and erase every entry whose peer equals `from`, logging each eviction, before inserting the new session. The match has to be on the peer address, not the name. Two different sockets may share a name and are still separate listeners. A test should register one socket, register a neighbour socket under the same name, then register the first socket again. It should check that the first session is gone, that two sessions remain, and that one pushed block reaches the re-registered socket exactly once, tagged with its newest session id.